When a host sends messages that don't add up, such as a score total that is not the previous total plus the points, the seen-game record has to stop before them. Everything written up to that point must still read as a valid game. If nothing was accepted yet, not even the header, no unreadable file should be left in the record folder. This matters because a saved record that cannot be read back is worse than no record at all. The behaviour also needs a test so it stays fixed.

`SeenRecord::write` already checks each batch before appending it. It joins the lines, runs `record::read` over `written_` plus the batch, and if no game comes back it reports on stderr the line the record ends before and calls `stop()`. So a bad batch is never added to `written_`. The weak spot is the very first batch. If that one fails, `written_` is still empty, and the file at `writer_.path()` probably holds nothing readable. Stopping alone would likely leave it behind as a broken record. I want to remove the file only in that case. A file that already has valid content should stay.

For the removal I have to take the path and note whether `written_` is empty before calling `stop()`, since stopping may reset the writer. I'd rather delete the file afterwards than skip creating it. The writer's lifecycle lives elsewhere, and this spot is the one that already knows a batch was rejected.

The test needs to drive a `GameMirror` with real host lines, so the file under test gains the protocol header to build them with `proto::host` and decode them with `proto::decodeHostMessage`. The game has login, two players, a start and a board, then one valid move for seat 1 (10 points, total 10). Next is a move for seat 2 that claims 5 points but a total of 99, followed by a next-player and a pass. The record should then read back as a game with exactly one turn, and the read should give no error. The case where the first batch fails and the file is removed is not covered by this test.